Each of the splash window and the main window loads the application icon from the resource file by itself. So the same picture is read and decoded more than once at startup. The splash should come up quickly, so the icon should be read once and shared by every window that shows it.

At present SplashWindow's constructor sets its window icon from a new QIcon built on ":/ui/icon.png", and MainWindow::buildWindow does the same again. Reading and decoding the picture is most of what an icon costs, so both windows pay for the same work during startup. The splash comes first, and it is the part the user is waiting on. A function-local static QIcon, held in the application shell code (app/shell/Application.h) next to prepareApplication, gives one shared icon. It is built on first use and reused after that. Returning it by value is cheap because QIcon is implicitly shared.

I am putting the shared icon in the shell rather than giving the splash and main window their own cached icons, because both windows already get their setup from the shell. Both windows should call windowIconOnce(). The static needs a QApplication before it is first used. That holds here because both windows are built after the app exists. A test should check that the two window icons compare equal to each other and that neither is null.